The benchmark report's ratios, such as GetPicture from a file against reading the same bytes by hand, or decoding from memory against a plain copy into a fresh block, divide two medians that were measured separately, at different moments. On a shared machine one slow spell can skew a ratio either way, so the goal checks flicker. The runners now time compared calls in turns and produce the ratio directly. The report should show and check those measured ratios instead of dividing times. The plot table should carry the two headline ratios per picture, and the headings should say how the numbers were measured.

Right now the report looks up each case with `Seconds`, which scans the results for a matching name and returns `r.seconds`, or NaN when the case was filtered out so that it prints as "-". Every ratio is then computed by dividing one looked-up time by another. `PrintPictureRatios` does this for each row and size, and `PrintCallTable` computes `over / under`. The two operands are medians of runs that happened at different points in a shuffled schedule. That is where the noise comes from: nothing ties them to the same conditions.

The runners no longer time cases one by one. They run groups whose members take turns, and `TallyResults` turns a group's tally into results. Per the Google Benchmark runner's comment, those results include each member's time per call and the ratios between them. The result field is now a general `value` rather than `seconds`, so the lookup needs a new name. I rename `Seconds` to `Value`, reading `r.value` with the same NaN fallback. I add a small `Ratio(results, over, under)` that looks up the result named by `RatioName(over, under)`. `RatioName` probably lives with the shared case and rotation code, and I should confirm that the name it builds matches exactly what `TallyResults` emits.

I could keep dividing the two time results, since they now come from the same turns. But the median of the per-repetition ratios is not the ratio of the medians. Only the paired measurement cancels a slow spell inside each repetition. So every ratio comes from `Ratio`. The times stay from `Value`, for the picture table and for the measured and against columns of the call table. As a result, the printed ratio in `PrintCallTable` may not equal the quotient of the two printed times. That is expected, and the heading should hint at it. I change "Ratios per picture" to say each ratio is measured with the two calls taking turns. I change the time heading to drop "(median)" and mention fresh blocks.

Edge cases: if a case is filtered out, or a row pairs two cases that are not in the same group, no ratio result exists. `Value` then returns NaN, which shows as "-", and the goal check has to treat NaN as it already does for filtered cases. I still need to look at the call-table rows, which use `AddBufferGroup` and the rest, to be sure each over and under pair shares a group. For the picture ratios, decode-file and read-pattern share the "file/" group, and decode-memory and copy-fresh share the "memory/" group, so those pairs resolve.

The plot table gains two columns after the per-case times: `file_over_read_pattern` and `memory_over_memcpy`. Each is written with `%.6g` from `Ratio` on the matching case names, and the header line gets the two names so the columns line up. Plotting scripts that read this table by column position would need updating. Anything that still reads a `seconds` field on `Result` elsewhere has to move to `value` too.

A test should build a results vector by hand, with time entries plus a `RatioName` entry whose value deliberately differs from the quotient of the times. It should check that the ratio tables and the plot columns print the stored ratio, not the quotient. It should also check that a missing ratio prints "-" in the report and that the plot table still has the right number of tab-separated fields per row.